Several platform sources each define a file-local accessor named `Installed()` for their swappable backend: MIDI sequencer, OPC, FTDI, sleeper, dispatch factory and secret store. When these files are compiled together in one translation unit, the identical names clash and the build breaks. Each accessor should have a distinct name, with no change in behaviour.

Right now this file keeps the installed sequencer in a function-local static pointer that `Installed()` returns by reference. `MidiSequencer::Current()` returns that pointer's target if it is set. Otherwise it falls back to a lazily built system sequencer: ALSA if `CreateAlsaSequencer()` succeeds, or `NoMidi`. `Install()` just overwrites the pointer. The catch is the name. The OPC, FTDI, sleeper, dispatch-factory and secret-store sources each define their own `Installed()`, probably all at file scope in anonymous namespaces. Anonymous namespaces keep them apart only while each file is its own translation unit. Merged into one, they become redefinitions, or overloads that differ only in return type.

I could wrap each helper in a uniquely named namespace, or move the static into the class. Giving each helper a descriptive, distinct name, here `InstalledSequencer()`, is the smallest change. It matches what I'm doing in the sibling files. Semantics stay identical: `Install(nullptr)` still drops back to the system sequencer. A check should confirm that Install/Current round-trips as before and that the sources compile when combined.